An export reaches its output by path at each step: it creates the hidden file FFmpeg writes, hands that file to FFmpeg, and renames it over the output, each by full path. If a folder above the output is swapped or moved while the export runs, these steps can land somewhere other than the folder that was checked. The export should keep working on the one output folder that was checked, from start to finish.

Right now RunPlan carries temp_output as a plain path, or an empty one so that run_export_ffmpeg picks temp_output_path(output_path). TempOutput then creates, removes and renames by full path through platform calls, so every step looks up the folders above the output again. check_output_path validates the folder once, but nothing ties the later steps to what it validated. My plan is for check_output_path to return a target holding the opened folder and the temp and final names. RunPlan will point at that target. TempOutput creates, reads metadata for, removes and renames through the held folder, and FFmpeg receives the folder's child_path and the folder itself in spawn_ffmpeg. A plain path with a second check just before the rename would still leave a gap between steps, so holding the folder is the better way.

When no target is passed, the run opens the output's folder as its path resolves right then. The header comment needs to say this, and it should also say that the folders above are checked again for the data folder (check_outside_data_folder) before the rename. prepare_export now returns the args together with the target. It runs check_output_path after the audio probes and takes the record inside, so the record still exists before any file is written. Tests should check that a moved parent folder does not redirect the rename, and that an export with no target still works.